Our UTF-8 decoding and Unicode White_Space handling is copied across the engine helpers, the host credential reader, the tablebase probe and the PGN text code. Each copy treats malformed input differently: one passes invalid bytes through as themselves, one turns them into U+FFFD, one rejects them. The White_Space list is pasted in at least three places. Word splitting, white-space detection, character-prefix truncation and ASCII case-insensitive comparison in the engine should use the project's single shared text implementation. Results on valid input must stay the same, and the next fix to the space set should only need making once.

The engine helpers have their own `decode_at`, which takes a character's length from the lead byte alone. It does not check continuation bytes or reject overlong forms. A stray continuation byte or a truncated tail counts as one character holding the raw byte. On top of that sit a private `is_white_space` with the White_Space code points, and an ASCII `lower`. `split_words`, `contains_white_space` and `first_characters` all walk the text through `decode_at`. `equals_ignoring_ascii_case` compares sizes and then lower-cases byte by byte.

The same White_Space predicate also appears in the host credential trimming and in the tablebase FEN field counter. The PGN text code already has its own checked decoder, an encoder and the wide-space byte sequences. So I'm moving that PGN unicode code into a shared `text` namespace and pointing every caller at it. That brings in `is_unicode_space`, `unicode_space_length`, `split_unicode_space`, `trim_unicode_space`, a UTF-8 sequence reader and `iequals_ascii`. In the engine, `split_words`, `first_characters` and `equals_ignoring_ascii_case` become thin forwards.

I could keep a decode loop in the engine and only share the predicate. But that still leaves a fourth decoder with its own idea of invalid input. Engine lines are repaired by the reader before they get here, so they arrive as valid UTF-8. On valid input the shared White_Space set and character count are exact, and I'll say so in a comment above the functions.

For `contains_white_space` I'll test `unicode_space_length` at every byte offset instead of decoding. This works on valid UTF-8 because an ASCII space byte is never a continuation byte, and as I understand it the wide spaces are matched as whole UTF-8 byte sequences that begin with a lead byte. So a continuation offset should never match, though I want to confirm that in `unicode_space_length`. One behaviour goes away. The old decoder read an overlong encoding of a space as a space, and the shared code presumably will not. With repaired input that should not matter. The tablebase counter deliberately keeps the looser reading through a structural sequence reader, so this is not an oversight. I also need to check that `utf8_first_characters` still advances one byte per invalid byte, in case unrepaired text ever reaches it.

Tests should pin these down:
- `split_words` over each White_Space code point, runs of mixed spaces, leading and trailing space, and U+FEFF, which must stay inside a word.
- `contains_white_space` returning false for letters whose continuation byte is 0x85 or 0xA0, such as "à" (C3 A0), and true for U+3000 and NBSP.
- `first_characters` stopping on character boundaries with multibyte input, and a count larger than the text returning the whole text.
- `equals_ignoring_ascii_case` folding only ASCII letters, with unequal lengths still rejected.